Job results are passed around as bare ints: the transmission driver, the job-cycle log, tests and the benchmark all compare against 0, -5 or -100. That is easy to get wrong and hard to read. Results should carry a distinct type that the compiler checks everywhere they flow.

Today TransmitJob and SettleInterruptedJob return int codes built from the jobs::kJob... constants, and JobCycleLog::JobEnded takes that int. JobEnded logs "done" for kJobOk and a warning carrying jobs::ErrorMessageForResult otherwise. When the result is not kJobConversionError, it calls NoteAnswer with whether the result differs from kJobNoAnswer. Nothing stops a caller from passing a register-read outcome or a stray literal, and the tests already do compare against raw -5 and return a raw -100. I'll switch to the scoped enum jobs::JobResult. An int-backed alias would keep the implicit conversions, and those conversions are the problem. JobEnded's logic stays the same, only its comparisons move to the enum. ErrorMessageForResult probably needs an overload that takes JobResult, which is worth checking.

The header for JobCycleLog now has to include jobs/job_messages.h. The driver header needs the same include; its .cpp can drop its own copy. The test fakes Outside and SimRig, their onTransmit/onSettle lambdas, the fault-matrix table and the benchmark all must return or compare JobResult. The tests should confirm that kOk maps to "done" with a journaled line. They should confirm that refused, busy, silent, dropped and NAK'd jobs come back kInterrupted, and that a vanished data file yields kDataFileVanished.